The inner interpreter knows too much. To decide how to dispatch a word, it includes every word family's header and keeps its own lists of "known" and "pure" handlers. Its two jump tables are hand-aligned arrays that must match the op enum entry for entry. Per-dispatch heat bookkeeping is written differently at each call site, and every failure repeats the same log-then-set-error pair. Adding a word means editing several distant lists in lockstep. I want a word's dispatch class declared where the word is registered, one place for per-dispatch updates, and unchanged behaviour.

Today `inner_op_for` maps a handler to its dispatch class by scanning two static arrays. `kKnown` pairs the control-flow runtimes and the inlined arithmetic, stack and memory words with their ops. `kPure` lists handlers that never touch the return stack. Everything else becomes OP_CALL. To name all those handlers, this file includes arith, format, memory, stack and terminal word headers. `kOps` and `kOpsLoud` are separate literal arrays in enum order, held together only by two static_asserts against OP_COUNT_. A new inlined op means touching the enum, `kKnown`, and both tables at matching positions. A new pure word means remembering a list far from where the word is defined.

I move the class to the word set row. `Row` gains an `InnerOp` field, defaulting to OP_CALL in `W`. DUP, DROP, @ and the rest carry their inline op, and ?DUP, PICK, FILL and the like carry OP_PURE. `inner_op_for` then only needs to recognise the interpreter's own runtimes: colon, defer, lit, branches, loops, I, J, EXIT, constant, variable and create. The word-family includes go away. The explicit nullptr check goes too, because the scan falls through to OP_CALL for a null handler anyway. I generate both jump tables from one X-macro, `KV_INNER_OPS`, which yields the quiet and loud label per op. The tables then cannot drift from each other, and the size asserts are no longer needed. I still need to check that the enum itself comes from the same list, or the ordering guarantee is only half there.

Heat is the second tangle. The open path calls `heat_touch`. The gated path calls only `heat_catch_up`, because the TTL step already counts the use. `rt_dodoes` calls `heat_count_use`. The outer interpreter calls `heat_touch` on lookups and had only a placeholder comment where a heartbeat tick belonged. I replace all of these with `on_dispatch<DispatchSite::...>`, templated on the call site, so the choice stays compile-time and costs nothing in the hot loop. The risk is semantic: InnerGated must keep doing only the decay half, InnerOpen the full touch, and DoesCode the count only, or gated words get double-counted. The ACL calls move behind `vm_hooks()` for `deny` and `gate_expired`, so this file depends on a gate interface rather than the acl module.

Every "log LOG_ERROR then vm->error = 1" becomes `vm_fail` with the same format string and arguments, so the message text stays identical, except the NULL DictEntry* report, which keeps its bare `log_message` and no longer sets `vm->error`. One silent `vm->error = 1` in `rt_dodoes`'s overflow check has no message and is not part of this conversion. While there, `depth` in `rt_dodoes` takes `vm->rsp` into an `int32_t`. I widen it to `int64_t` so it matches the wider type rsp probably has now and does not narrow.

Other files move with this. The word set file takes the op column and includes vm/inner.h. The outer interpreter swaps `acl_deny` for the hook, `heat_touch` for OuterLookup dispatches, gains an OuterExecute dispatch before each executed word, and swaps the raw rsp snapshot for saved exec state. The VM core adopts `vm_fail` too. Any word whose old class came from `kPure` but whose row is left at the default quietly becomes OP_CALL: correct, but slower. The reverse mistake, marking a return-stack word pure, would corrupt execution, so the rows need careful review.

Tests should pin down several things. Every registered word gets the same dispatch class it had before. Heat counts after running a loop in gated and ungated modes match the old numbers. DOES> children are still counted. A denied word still unwinds with both stacks cleared. Each error path still sets the error flag and logs the same text.